When a golden decode case fails, the test writes the decoded bytes next to the case as <case>.<ext>.actual, inside the test data tree. That dirties the source checkout, fails on a read-only data folder, and leaves stray files that can be mistaken for real cases or committed. The mismatching output should still be saved for inspection, but in a temporary location outside the source tree that is kept after the run, with its path reported in the failure.

Right now EveryCaseDecodesToItsExpectedBytes builds actualPath as the case path plus ".actual". On a mismatch it opens an ofstream there and writes the decoded bytes. On a match it calls fs::remove on that path to clear any stale leftover. So the test both writes to and deletes from QDX_TEST_DATA_DIR, which is the source data tree. I want those writes to go to a scratch folder instead. The project already has a TempDir helper, and I plan to use its Write to store the file under a relative path and its Keep so the folder is not deleted on teardown. I still need to confirm that Write creates intermediate directories, returns the full path, and that Keep really prevents cleanup.

I make one TempDir for the whole test, outside the decoder loop, so every failure from every encoding ends up in a single folder. Different encodings can have cases with the same filename, so I put each file under <encoding>/<case>.<ext>.actual using decoder.m_strName. I call Keep only when a case fails, which means a fully passing run leaves nothing behind. Because the output no longer lands beside the cases, the branch that deletes stale .actual files is no longer needed, and neither is the fstream include. The header comment has to say where the files now go. A check worth making is that a forced mismatch writes the file under the printed path, and that the data folder is left untouched.